A clipboard read today gives only a string, so a selection that offers no text looks the same as an empty clipboard. That covers an image, an owner too slow to answer, a non-UTF-8 type and invalid bytes. The settle logic and others need to tell "no text" from "empty text", while a broken connection must still be an error.

Right now the Clipboard interface has `get`, which returns a string. The X11 backend turns every failed read except a broken connection into the empty text. Wayland's `get` lossily converts the bytes to UTF-8. So when the selection holds an image, or its owner doesn't answer, callers see "" or a converted text. The settle step in the sync code compensates by treating an empty reread as "not a baseline". That also wrongly swallows a genuinely empty clipboard. I want a second virtual, `read`, that returns an optional string: nullopt means "selection without text", and "" stays a real empty text.

I'll add `read` next to `get` rather than change `get`'s signature, so existing callers keep working. The base class default wraps `get`, because it knows nothing more. X11 and wlr override it. The scripted test clipboard needs a way to present an image-like selection, and settle switches from empty-string to `!reread`. Tests should pin several things: a non-text selection reads as none while `get` still gives ""; a write turns it back into a text; a connection failure stays an error.